Nova 2 is meant to be a remix, but it still leans on Nova's own material. It shares Nova's key and chops Nova's theme into the drive. The breakdown quotes Nova's theme over Nova's chords. The last drop switches back to Nova's chords and theme outright. The drums also loop the same two bars with no phrase-end fills. I want Nova 2 to stand as a track of its own: its own key and theme, a peak with a distinct hook, and a kit that marks eight-bar phrases. Running time and the overall arrangement shape should stay as they are.

Right now `nova2()` sets `rootNote` to 45 (A2) and runs on the `descent` voicings, which are offsets from that root. It pulls `kNovaChords`, `kNovaRoots` and `kNovaTheme` from the shared Nova header. Those feed `slowChords`, the "stabs original" and "gate original" comping, the "theme" melody and the stretched "slow theme". The slow arp uses voicings of its own that do not follow the descent. `remixCall` is the theme's opening cut into a new rhythm, so even the drive's lead is Nova's melody. "peak 2" then goes back to `kNovaRoots` and the original theme. The drums helper loops the two-bar "snare" pattern with no fill at phrase ends.

Since `descent` and `descentRoots` are relative to `rootNote`, moving the root to 43 (G2) moves the whole track down a tone to G minor. No chord table needs rewriting. The real work is melodic. I could just transpose `kNovaTheme`, but that keeps the dependency the request is about. So I'll write a new eight-bar `remixTheme` that bounces between the top notes of each descent chord, with the second half a third higher. The breakdown's "slow theme" becomes `stretch(remixTheme, 2)` over a `slowChords` built from `descent` instead of Nova's chords. The slow arp voicings should follow the same descent, two entries per chord. Once nothing uses them, the header include and the "theme", "stabs original" and "gate original" patterns can go.

The peak needs something the drive doesn't have. I'll add a four-bar `peakHook` and a `peakCounter` of long notes, one per chord, each padded with `times(n, "-")` to fill its bar. I'll also add a busier "snare B", "hats B" and "gate B". "peak 2" stops restating Nova and instead plays the remix theme an octave up on the theme instrument, with the counter an octave down on the lead. To make the peak land, a two-bar "stop" of acid plus a snare roll goes in before it. The outro shrinks from 14 to 12 bars, so total length stays as it was. For phrasing, I'll build "snare phrase" from the existing `phrase` helper: three repeats of the plain pattern, then a fill variant, so every eight bars ends on a fill. I'll point `drums()` and the outro at it.

A few smaller touches give the theme continuity. The groove gets a filtered preview of the remix theme from bar 8. The intro brings in a quiet phrased snare at bar 8. The breakdown gets a low, filtered acid an octave down from bar 4, plus a soft phrased snare. The drive's lead drops slightly in gain, probably so the peak has room above it.

Edge cases are mostly about lengths and ranges. `remixTheme` has to be exactly eight bars so it lines up with two passes of the four-chord descent. Its stretch has to cover sixteen bars, matching eight `slowChords` entries. `peakHook` and `peakCounter` must each be four bars, and the counter's last note is shortened so it ends in rests. The octave shifts in "peak 2" need a listen to check the theme doesn't get shrill and the counter doesn't get muddy. Every instrument name used in the new clips also has to exist in the instrument list.

A test should parse every pattern in the song and check that each clip refers to a defined pattern and instrument, so a leftover reference to a removed pattern fails. It should also check the total bar count is unchanged. Melodic pattern lengths should be whole multiples of the four-bar chord cycle. The phrased snare should repeat every eight bars.